Stop-motion keeps copies of recent frames for the onion skin, review and take-back. Today it can only copy an image whose rows sit back to back. The device's frames have padded rows, though, and the kept image may be only a trimmed part of that frame. Keeping such an image should store just its own rows, packed tightly, and should never read past the end of its last row.

Right now `RecentFrames::Keep` takes a single `rowBytes` and copies `rowBytes * height` bytes in one `memcpy`. That assumes the source is packed. The device hands over frames whose stride is wider than the image row; the stop-motion fixture uses 320 pixels with 704 row bytes. So the copy either takes in padding or has to be given the full stride, which wastes kept memory. I'll add an overload that takes a separate `sourceRowBytes`. When the two strides match it stays one `memcpy`; otherwise it copies row by row. The old signature forwards to the new one with equal strides, so existing callers keep working. If `sourceRowBytes < rowBytes` it returns paramErr, next to the existing null and non-positive checks.

The test should build a wide buffer of 8 bytes with stride 3 and row 2. The last row is only 2 bytes long, and the result should be exactly {1,2,3,4,5,6}. Since the buffer ends at the last row's end, the test also pins the "no over-read" promise. It should check that the kept `rowBytes` is 2, and that a source stride shorter than the row gets paramErr.